Several hub source files break the project's line-length limit. In the global settings code, one return statement and one for loop each sit on a single overlong line, and the same problem appears in the picture loader, the settings centre and the hub end-to-end tests. These lines should be brought within the limit without changing what the code does. That keeps formatter checks quiet and the code easier to review.

In GlobalSettings::RunTarget, the early return for programs other than the hub puts the condition and the call to suite::ProgramPath on one line, and that line is too wide. The loop in Load that calls settings_view().SetBox for each of the kBoxes boxes has the same problem. Both are pure layout issues. The fix is to put the body on its own indented line, unbraced, just as the rest of this file already does for single-statement ifs and loops. I won't add braces or restructure the code, because that would change more than the formatter asks for and would make the history noisier.

The same formatting pass has to cover the other files that break the limit. In the picture resource code I rewrap the returned pair and the memcpy arguments. In the hub tests I fix include ordering and wrap the constant list, the copy loop, the failure message and the lambda. In the settings centre I rewrap or join lines, since some of them now fit. Nothing here is meant to change behaviour, so no new test is needed. The existing unit and end-to-end tests should simply still pass, and a formatter check should report these files as clean.